When the input check finds a problem in one pile section's data, the run stops at that first error, and errors in the other sections only come to light on later runs, one per run. The check should keep going through the remaining sections. It should still report the first error in full, and it should also list each further error it finds, with its status, input line and explanation, so users can fix them all at once.

At present, Check_Opened loops over the sections, calls Check_Section_Before_Analysis, and on Failed() locates the error and returns. The model holds one error at a time: ErrorStatus, i_ErrorInputLine and the kept ErrorText lines. A later check cannot raise its own error while an earlier one is still in place. So I add two functions next to Raise_Write_Failure. Set_Aside_Check_Error copies the first error whole into the i_SetAside fields and SetAsideText. For each later error it stores only the status, the input line and a one-line explanation, up to k_Max_Further_Errors. Then it clears ErrorStatus and calls Reset_Error_Text so the next section starts clean. Restore_First_Check_Error puts the first error back and marks its text closed, so the run ends with the first error as before.

I keep only a short explanation for the further errors instead of their full text. Full text would mean up to k_Max_Error_Text_Lines rows per error, and the result document only needs one line for each. If ErrorStatus is 0 the setter does nothing. Errors past the cap are dropped without being counted. The explanation is copied with snprintf so it is cut off at the buffer size. The caller, the results writer and the outcome text all have to change to use these fields. Tests should cover: two failing sections, where the first error is reported in full and the second is listed; a single failure, which should behave as before; more than 20 failures; and a run with no errors, which should leave the status at 0.